The host refuses --bars, --loop-bars or --tail-ms only when one of them alone runs past the longest it plays. A run can still go past that limit in total, for example a long MIDI file followed by a long tail. Such runs should be refused too, with a message that names each part's length and the total.

Today refusalOfLength converts --bars and --loop-bars (in bars of the file's signature) and --tail-ms (at the options' tempo) into quarter notes. It refuses the first one that exceeds maxPlayedQuarters. Nothing checks the sum, but the tail follows what is played: --bars when it is set, otherwise the MIDI file up to its last event. The function therefore needs the file's last event position, so I add a lastEventQuarters parameter. main passes input.lastEventQuarters() to it, and the header comment has to say what is now bounded. The loop plays inside the played span, so it is not added to the sum.

The whole-run check applies only when options.plays(). When tailMs is negative, the tail counts as one bar of the signature, which is probably the default tail. The comparison stays strict, so a run of exactly the limit passes. I build the "past the limit" wording once, so the single-part and whole-run messages match.

Tests should cover two things. First, --bars and --tail-ms that each fit but together exceed the limit are refused, with both lengths and the total in the message. Second, a file-only run with its last event near the limit is refused because of the default one-bar tail.